The chart legend draws each series' symbol in the series colour, even when the series' pointers have their own colour. A white point series with fuchsia pointers therefore gets an invisible white legend symbol. The legend should show the colour the plot actually uses.

In Chart::Draw, the legend loop draws a symbol when the series draws pointers or is a point series. It calls DrawPointer with se->Color as the fill, and it picks the style from se->Pointer.Style or falls back to a rectangle. The plot itself paints pointers in Pointer.Color when that is set, so the two disagree. On a white background a white series vanishes from the legend, as with the "Air Valve" point series whose pointers are fuchsia. I want to fill the legend symbol with se->Pointer.Color when it is valid and fall back to se->Color otherwise. The fallback keeps every series that never sets a pointer colour looking as it does now. I check validity rather than comparing colours because an invalid QColor is how "unset" is expressed here. Line series without pointers never reach this branch, so they are unaffected.

The test should build a point series with Color set to white and Pointer.Color set to the Windows fuchsia value. It should render the chart and count clearly fuchsia pixels inside the legend rectangle that Layout returns, expecting more than a handful. The same test file can also cover the conversion of Windows colour values, which keep blue in the high byte, since the test uses it.